The fuzz harness keeps a process-wide accumulator that grows across every input it runs, so state leaks from one fuzz case into the next. I want each input to run with no global mutable state, while the stub reply handlers still touch every receive-buffer byte they read in a way the compiler cannot optimise out. This keeps runs reproducible and easier to reason about.

Right now every handler in ctx.handlers points at the free function ReadLikeAHandler. It sums a fixed set of RxBuffer positions plus the first RxCount bytes and adds the total into the namespace-scope g_sink. Nothing ever resets g_sink, so it accumulates over the whole fuzzing process. It does not feed back into the EndEvent or Senden decisions, which depend only on the local sum, but it is still shared state across inputs. A plain global is also a weaker guarantee against dead-store elimination than an explicitly volatile object. I plan to declare a volatile std::uint32_t in LLVMFuzzerTestOneInput, pass it to ReadLikeAHandler by reference, and install a lambda capturing it into each handler slot. Writing it as sink = sink + sum avoids a compound assignment on a volatile.

The capturing lambda only works if the handler slot type can hold a stateful callable, such as std::function, rather than a raw function pointer. I still need to check that type and widen it if necessary. The lambda holds a reference to a local, so the handlers must not outlive this call. Because sink is declared after link, it is destroyed first. That is fine unless VirtualPlatform's destructor invokes handlers, which needs a look. A test should confirm that repeated identical inputs behave identically and that the harness still builds and runs cleanly under the fuzzer.